This fuzz harness splits its input by hand into a flags byte and several scratch files, with its own size and path-character filtering. Other weft fuzzers probably need the same splitting. Keeping that logic in one shared helper would stop the copies from drifting apart in their filtering rules.

Right now LLVMFuzzerTestOneInput does everything inline. It rejects inputs that are empty or over 64 * 1024 bytes. It also rejects any input that contains "/" or "..", because that could lead a file list or "%chdir:" out of the scratch directory. It takes data[0] as flags, then walks kFileNames and writes each body cut at "\n~~\n" to scratch/name. None of that is specific to this target, so I'm moving it into the fuzz support code as writeInputFiles. It takes a std::span of names, returns false for inputs to skip, and hands back the flags through an out-parameter. A span keeps it usable with whatever name array each harness has. The header comment has to state the skip rules and the in-place rewrite, since callers can no longer see them.

The behaviour must stay identical. Rejected inputs write nothing. When there are fewer separators than names, the remaining files get empty content. The flags decoding of debugLevel and maxFrequency stays in the harness. I initialise flags to 0 so it is never read uninitialised. A test should pin down the rejection cases and the separator splitting, including the case where the last segment has no separator.